When an earlier program leaves origin mode, left and right margins, or a scroll region set on the terminal, our terminal screen's output can land in the wrong rows and columns. I want the window to draw the same way it does on a clean terminal. The test terminal also needs to model these modes, so that a test can prove the screen resets them before it draws.

The fake terminal in this header understands cursor position, clear, scroll region, cursor save and restore, CR, LF and wrapping text. Its H addresses are absolute, it scrolls whole rows, and it wraps at the last column. It has no idea of origin mode (?6) or of the left/right margin mode (?69 with CSI s), so it treats them as unknown. That means it cannot show the real fault: those modes make cursor addresses count from the region's corner, and they narrow the area that scrolls and wraps. Because the screen currently sends nothing to turn them off, I will make it send origin mode off, margins mode off and a full scroll region before its first output and before every redraw. Then I need the fake terminal to honour those modes so a test can show the reset works.

I'll add an origin flag, a margins-mode flag, and left and right edges, with the right edge starting at the column count and reset on resize. I'll also add a home helper that goes to the region's corner when origin mode is on, and use it for ?6, CSI s and r. Line feed will scroll only between the margins. Wrap will happen at the right margin, and CR will go to the left margin when the cursor is at or past it. I'll add a way to feed bytes as if an earlier program wrote them, without treating them as ours. The test should set each mode alone and then all of them together, draw rows that scroll, and check that the screen and the cursor match a clean run with no unknowns. The existing expected byte strings each gain the reset prefix.